The Gemini and Supabase clients each carry their own copy of the same step after a network reply finishes. That step rejects an abandoned reply, schedules it for deletion and turns a missing HTTP status into a network error. Both also define identical NetworkError classes. Unify this so that both clients handle failed requests the same way and cannot drift apart, while each client's errors still stay distinct from the other's.

Today generateContent in the Gemini model waits for QNetworkReply::finished. It then throws NetworkError("The request was abandoned") if the lifetime token expired or the QPointer is null, and calls deleteLater. It throws CancelledError if a stop was requested. If HttpStatusCodeAttribute is invalid, it throws NetworkError with reply->errorString(). The Supabase client's send does almost the same, minus the cancellation check, and both headers declare a NetworkError with an httpStatus defaulting to 0. I'm moving this into a shared helper templated on the client's error type, and the error class into a brelo::NetworkFailure<Base> template. I'm templating it rather than using one shared class because callers catch each client's failures separately.

The Gemini path has extra conditions. I fold the expired lifetime in by passing a null QPointer, so it counts as abandoned. The stop check goes in as a callback, because it must run after deleteLater is scheduled and before the status is read. Supabase keeps ensureAlive before the call. Tests should cover, for both clients, a destroyed reply, cancellation after finish, and a reply with no HTTP status, and confirm the error type and its httpStatus of 0.